In paced mode, the simulated chip's serial replies reach the host late and in bunches, not at the pace of the line. At 19,200 bit/s, each byte should leave about when the chip sends it, so hosts that rely on timing see a real device.

Today the paced branch of ServeLoop runs the session up to real_time_states(). It then waits on link_ for up to kPacedSleepMs, which is 2 ms, before returning. Bytes the chip produced in that step probably only reach the pty after the wait, in some later flush. One frame at 19,200 bit/s is about 520 µs, so a 2 ms pause holds back several frames' worth of output. The bytes then go out together, and the line loses its rhythm.

I will call flush_chip_bytes() right after run_until, so output leaves at once. I will also cut the pause to a fraction of a frame, 200 µs. PtyLink::wait takes milliseconds, and poll cannot express less. So PtyLink needs a wait_us that uses ppoll with a timespec. A zero-length wait would also work, but it would spin the CPU.

Order matters here. The want_write flag is computed from pending_ after the flush. If the flush drained everything, the wait no longer wakes on POLLOUT for nothing. If bytes are still pending, it wakes as soon as there is room.

A test should check two things. Each chip byte should appear on the pty well within one frame time. Under pacing, consecutive bytes should arrive spaced near the frame time, not in bursts every couple of milliseconds.